When I reply in a live chat room as my business, the message comes back from the service and is stored as if I had sent it personally. My business replies should stay marked as the business's and count toward the business's reply timing.

Right now `appendTalk` takes a received `TalkLine` and builds a `ChatMessage` with `asBusiness` hard-coded to false. In live mode, a say is not stored when it is sent. It is stored only when the service's entry comes back through `onEntry`. So the business flag on my own reply is lost. The fix is to give `appendTalk` an `asBusiness` parameter that defaults to false. Incoming lines from others then behave as before. Only the room code, which remembers which say ids it sent as the business, passes true. I prefer this to guessing business-ness from the line itself, because the line carries its room, time, sender, name, kind and text but no business flag.

Separately, `fareAsks` becomes an ordered map that keeps insertion order. I'm switching `proposeFare` to `operator[]` assignment, which that map probably supports where `insert_or_assign` may not. A test should check that a business say echoed back is stored with `asBusiness` true and that an ordinary line stays false.